The splash screen's header pulls the whole forms namespace into mainwin with a using-directive. Any file that includes it gets forms names leaking into mainwin, which can cause ambiguity and collisions as other headers are cleaned up. The header should stop doing this while keeping TfrmSplash's interface and behaviour exactly the same. Source files should keep control over which namespaces they open.

Right now the header opens namespace mainwin and immediately says using namespace forms. Several declarations after that rely on it: the TForm base of TfrmSplash, the TTimer returned by SplashTimer and held in the QPointer member, and the TObject and TCloseAction in the FormCreate, FormClose and splashTimerTimer handlers. Because the directive sits in a header, everyone who includes this header inherits it. The main form's header is also dropping its long list of using-directives in favour of qualified names, and it makes sense to do the same here. A stray directive in this header would otherwise bring forms back into mainwin for those includers.

I will remove the directive and write forms:: wherever those names appear in the header. I won't add narrower using-declarations inside mainwin, because those would also leak to includers. The splash's .cpp probably relied on the directive too, so it needs a look. It may need its own using namespace forms or qualified names. That is acceptable in a source file. The class layout and behaviour stay the same, so the main check is that everything still compiles. Any existing splash tests should also pass unchanged.